TTabSheet and TPageControl can only be read and set through Get/Set calls, such as SetActivePage(...) and GetTabVisible(). Other controls are being given Delphi-style properties at the same time. Code should be able to write Sheet->TabVisible = false or read PageControl->ActivePageIndex directly, so these two classes match the rest of the library.

Today TTabSheet offers GetPageControl/SetPageControl and GetTabVisible/SetTabVisible, and TPageControl offers GetActivePage/SetActivePage and GetActivePageIndex/SetActivePageIndex. Callers must call these accessors directly. The other controls are getting TProperty members bound to their existing getters and setters. For consistency I do the same here: PageControl and TabVisible on the sheet, ActivePage and ActivePageIndex on the page control. Each one is initialized with this.

I keep the existing accessors and route the properties through them. Setting ActivePage then runs exactly the same code as calling SetActivePage. I don't know whether that path fires OnChange for a change made from code, so that needs checking. I have to confirm that the header can already see TProperty's definition, and add the include if it can't. The properties must be declared after the accessors so the member pointers resolve. A test should cover four things: assigning through each property calls the setter, reading returns the getter's value, ActivePageIndex follows ActivePage, and setting PageControl updates the sheet's index.